When the program starts on a folder whose lock file it may only read, or which belongs to another user, it replaces that file with its own as soon as it holds the claim, even if the start is refused afterwards. It also creates the lock file with the mode the umask allows. That can lock the folder's own user out after a mistaken start as root. The lock file should be readable by everyone no matter the umask, and a found lock file should be left alone until the start is actually kept.

Today the constructor of ExclusiveFileLock creates the lock file when it is missing, using whatever the umask permits. A lock file it can only read, or one owned by another user, gets locked as it is. Then, once the claim names this holder, the constructor swaps in the program's own file. That swap happens inside the start itself. So a start that is later refused, for example root started by mistake on a service user's folder, still leaves its own file behind. The mode of that file may also keep the folder's user from opening it to ask for the lock. The file holds no secret, so it should be readable by all (never writable by others).

I'm moving the replacement out of construction into a separate, once-only TakeOverLock. A found_ flag records that a replacement is pending. TakeOverLock places the new file, locks it, and only then releases the one it found. Until it runs, the found file keeps its inode, owner and mode. If the replacement fails, it raises EFileNotReplaced or EFileError, and the lock stays on the original file.

The callers have to invoke it only once the start is kept: the window's first check, and the run without a window. Both should log the failure rather than abort. Creation itself has to force 0644 on a file this process makes.

Tests should pin down four things:
- A refused start leaves a foreign lock file untouched.
- A kept start ends with a file owned by the program, mode 0644, under a restrictive umask.
- A second call does nothing.
- When replacement fails, the original lock is still held.